Saving the settings can write a file that the next start cannot load. If one device's information is very deep, has a very long text, or pushes the file past the size the XML layer reads, the save still succeeds. At the next start the file is set aside as damaged, and the user loses every device and password in it. Such a save should fail instead, with a reason the user can understand, and the previous file should stay untouched. A file that saves successfully should always load again.

Right now `CSettingsWriter::Serialize` builds the skeleton document, writes the app settings and devices, and returns `SplicedText()` with no check. Each device's XML is spliced into the text at a `<korvaneinfo/>` placeholder. A device document that loads fine on its own sits three levels deeper in the file, under korvaneinfos and korvane. So information 255 levels deep is within what loading reads as a document of its own, but not once it is nested in the file. Loading also refuses a document larger than the maximum size. The parameterised test shows two more limits: an attribute text that is too long, and too many distinct names. Nothing on the save side knows about any of these limits.

I could parse the spliced text back to test it. But that costs a full parse of a possibly very large file on every save, and the writer exists to avoid that kind of work. Instead, `Serialize` will measure the finished text and pass its size to a load check that mirrors the loader. The check walks the skeleton's root from depth 0 and each device's root from `kInfoLevel`, which is 3. Devices without a root node are skipped. Any verdict other than `LOADS` throws `CXMLError` with a reason from the string table (90501 to 90504). For the size case, the reason gives the file's size rounded up to whole MiB next to the limit. Per the test, the save then reports message 90000 with that reason, and the old file stays. The size limit now comes from one shared constant in `CXmlLoadCheck`. The document parser and the file's `MAX_FILE_BYTES` should both use it, so the two sides cannot drift apart.

Tests should pin two things. First, for each limit, the check's verdict should agree with what actually loading the bytes does, for cases just within and just beyond the limit. Second, a save with a device 254 levels deeper should fail with id 90000 and the 90502 text, leaving the file byte-for-byte unchanged.